The main game window currently builds its own sound player, so sound output cannot be replaced. Tests end up playing real audio and cannot see which sounds fired. The window set should take its sound player from whoever creates it. The app then passes a real one, and test fixtures pass one that records what was played.

Right now GameWindows' constructor creates the main form through the generic Create helper. TGlimmerForm makes its own Sounder in its constructor. That leaves no seam for tests, and the fixture cannot hand in a recording output or a fixed random source. I want GameWindows to take a std::unique_ptr<Sounder> and pass it on to the TGlimmerForm constructor. That means glimmerForm is built directly with make_unique, and the GlimmerForm global is set from get(). Create can't forward arguments, so it doesn't fit here. The other windows still go through Create.

The form is also losing public access to its members. Reaching definitions directly has to become a call to an accessor, Definitions(), for watching the high score table. Every caller of GameWindows needs updating. The app's main passes a default Sounder, and GameFixture builds a Sounder around a RecordingOutput by default. A test should check that an event sound lands in the recorder's played list and not on real audio output. It should also check that the high score table still gets its definitions watch.